A restore brings back a table's items but not all of its setup. Time to Live and resource tags are not part of a DynamoDB table description, so a restored table comes back with no expiry attribute and no tags, even though the source had both. This quietly changes cost tracking and expiry behaviour after a restore. A backup should record the source table's Time to Live setting and every one of its tags, and a restore should apply them to the new table. When the backup cannot read either of them, it should log a warning and still back up the data.

Today the service reads tags through listTags, which sends one ListTagsOfResource page. On a non-200 answer, or when the response has no "Tags" array, it logs through environment.log and calls environment.setFailure before returning false. That is right for existing callers, where a tag failure ends the run. For the backup it is wrong. I want to record tags in the backup description on a best-effort basis: if they cannot be read, the backup logs a warning and carries on. Calling listTags would mark the whole backup failed through setFailure, which is the opposite of what I want.

So I am moving the request-and-parse work into a protected listTagsPage. It does no logging and has no side effects on the environment. It reports problems through an error string out-parameter and returns false. The existing listTags(arn, tags, nextToken, nextTokenOut) keeps its signature and behaviour: it calls the page function, and on failure it logs and sets the failure with the same message as before. The messages themselves are unchanged, "ListTagsOfResource failed on ARN ... with <code>" and "ListTagsOfResource did not return an array for ...". On top of listTagsPage I am adding readTags. It follows NextToken until the token comes back empty and collects every page into one map. On the first failed page it returns false with that page's error and leaves setFailure untouched. Tags from pages read before the failure stay in the map, but the backup only writes the map out on success, so that does not matter. I could have given listTags a "quiet" flag instead, but a separate error channel keeps the two contracts clear.

Other parts have to change too. The header needs readTags, describeTimeToLive, updateTimeToLive and tagResource. The backup writes "timeToLive" and "tags" into the description. The restore applies TTL only when it is enabled, and tags only when there are any, failing when the created table has no ARN, before any data is written.

A test should build a table with TTL and tags, back it up, restore it, and check that both come back alongside the other settings. A table with many tags would also exercise the pagination in readTags.